The frame driver can be re-entered while it is busy. A view's sync, a line's listener or a timed input asking to be woken can call back into it (a click, a pause, a speed change, a step) in the middle of a step. The call then runs inside the step that is already under way, and the front end may be told to show the model more than once, or at a moment when the step is only half played. A seek also changes the program from outside, but the front end cannot tell it apart from an ordinary step. I want every change to what is played to run as one ordered step that is never re-entered, with the front end told exactly once at its end and told whether that step was a restore.

Today the driver exposes click, setSpeed, setPaused, stepTo and wake, and it calls Listener::advanced() "after every step that may have changed the model". Each of these entry points acts at once, and nothing guards against a call that arrives from inside another one. The listener's callbacks (clickComing, the line callbacks, endLine) and the view's sync all run while the driver is playing. Anything they ask for therefore lands in the middle of playInputThrough or advanceTo. A seek does its work outside the driver and then calls restartFromProgram(), so the driver has no step of its own for it. It cannot tell the listener that the program was restored rather than advanced.

The fix is to give every change one order: drain the queued requests, play the due lines and ticks if this is a wake, then tell the listener once. I will turn click, setSpeed, setPaused, stepTo and change into queued requests and track a phase: Idle, Draining, Playing, Telling or Thinking. A request made while Idle starts a run of steps. A request made while Playing or Telling waits in a deque, and the loop runs another step straight after while the queue is not empty. A request made while Draining is applied at once, because it belongs to the request being applied; a seek that pauses is the case I have in mind. I will add a public change() that wraps a seek, and restartFromProgram() becomes something called only from inside it. A change marks the step as restored, and the listener hears stepped(restored) instead of advanced(). I considered a simple reentrancy flag that drops nested calls, but it would lose clicks. Recursing is the bug itself. A queue that keeps the order is the only choice that neither drops nor re-enters.

There are edge cases. inputReady is not a step: it plays nothing and only changes when the driver wakes. So it applies directly when Idle or Draining and is queued otherwise. A wake that arrives while a step is under way simply returns, since that step arms the timer again when it finishes. Only the woken step arms the timer; the follow-up steps triggered by the queue do not. While paused, a wake plays nothing and only shows the model again. The listener is not told before start(), and it is not told for a step that began with the program already ended. The listener's callbacks during play must count as Playing even when they are reached from inside a drain, for instance a click being applied. A small scope guard will set the phase to Playing for the length of the callback and then restore it. Spare-time thinking gets its own optional notification, because it changes nothing that is shown.

Elsewhere, the Session has to implement stepped in place of advanced, and seeks have to go through change(). The tests' fake view and the clock rig probably belong in a shared rig so that new driver tests can reuse them. The replay-recovery code probably also wants a shared line-playing helper, so that it plays lines the way the simulator does; that needs a look.

Tests should pin down several things. A click issued from a view's sync or from a line listener is played in a following step, not in the middle of the current one. The listener is told exactly once per step. A seek is reported as restored exactly once. A pause requested inside a seek takes effect within that same step. A wake requested during a step neither recurses nor leaves the timer unarmed.